The render command's help names its positional arguments "MODULE IN OUT", as if IN were always required, though it is omitted for instruments and with --midi, and it says nothing about --session taking only OUT. Too many file arguments should get a clear render-specific error.

Right now the positional option is declared as "MODULE IN OUT" with expected(0, 3). The help line and its description don't say that IN is optional or that --session takes only OUT. The argument parser enforces the upper bound itself, so a fourth file probably gets a generic parser error instead of one of our UsageError messages. The --session branch already counts renderFiles and throws a UsageError naming the count, but the non-session branch relies on the parser's limit.

I'll rename the option to "MODULE [IN] OUT" and spell out in its description when IN is absent and what --session accepts. I'll also drop the expected(0, 3) bound so that both branches check the count themselves. In the non-session branch, more than 3 files throws "render takes MODULE, IN and OUT, not N files", and this check runs before the --module and empty checks. Exactly 3 must still pass. Tests should cover four files without --session, which should produce that exact message, and too many files with --session, which should probably hit the existing session message. I still need to look at how the parser treats an unbounded vector positional, to make sure it doesn't swallow files meant for other subcommands.